A scene cannot be drawn yet. The view has nothing to hand the running scene to, and the scene gives its cameras no way to film it. Each visible camera should get one pass over the scene tree that queues and renders only the nodes its flag covers. Without that, nothing reaches the screen.

Scene already keeps its cameras and sorts them lazily in getCameras, clearing _cameraOrderDirty once the order is fixed. Node now has the pieces a draw needs. visit builds the model-view matrix from getNodeToParentTransform, and it checks isVisitableByVisitingCamera against Camera's visiting camera. The view gets a renderScene that calls scene->render with an identity eye transform and no eye projection. What is missing is Scene::render itself. I will skip a null renderer. For each visible camera I set Camera::_visitingCamera, visit from the scene's own node-to-parent transform with zero flags, and call renderer->render so each camera's commands are flushed before the next camera's pass. After the loop I reset the visiting camera to nullptr, so a later plain visit() is not filtered by a stale camera.

I loop over a copy of the camera vector, not a reference to _cameras. A camera might leave the stage during a draw and change the list under the loop. The eye arguments stay unused for now. Tests should check three things. A node whose camera mask misses a camera is skipped in that camera's pass. An invisible camera costs no render call. The visiting camera is null after render returns.